Work that depends on the signed-in account, like the account's own music tracks, has no way to learn which signed-in session the music service's requests go out in. Callers need that session so they can tie such work to it, and have it drop when the session ends instead of landing in the wrong account.

BgmApiService wraps an ApiClient and a Clock. It offers getCategories, getList, upload and similar calls, but it doesn't expose the session its requests run in. Elsewhere, refreshes are moving from counting request numbers to WorkScope objects. A refresh now ends the previous scope and awaits its fetch through within(). Clock is also gaining later() and pause() that take a scope. Anything that loads or changes the account's own tracks should be bound to the signed-in session the same way. To do that, a caller needs the session scope from the service it already holds.

I'll add a const session() accessor to the header that returns a WorkScopePtr, along with the work_scope.h include. The implementation just forwards to m_client.session(), so the client stays the single source of truth and the service keeps no copy that could go stale after a sign-out. A test should check that, across a sign-out, the returned scope is the client's current one and ends with it.